Network folder sync can lose or clobber user data. Downloads go through NAME.part, a name that can belong to the user, and any ".part" file is never synced. A killed process leaves these partial files behind. A file the user edits while its download is in flight gets overwritten. A conflict copy can land on the user's own "Conflict_NAME" file. A file that merely cannot be read is treated as deleted. Stopping a job does not interrupt a download.

Downloads must never destroy or hide a user's file. Stopping a job should end a transfer promptly.

Today a download is written to NAME.part beside the local file and renamed over NAME once it is complete and of the listed size. The change scan skips every ".part" file as a download in progress. Those two rules together mean a user's own "report.part" is never uploaded and can be written over by our transfer. Names holding "Conflict_" are also dropped from the scan, so a user who names a file that way never sees it synced. killJob sets killRequested, but only chunked uploads read it. A download in flight runs to the end, and a process killed mid-download leaves its .part file for the scan to skip forever.

I want the body to go to a temporary name that no user plausibly has and that identifies its owner. The connector builds it (NAME.<pid>-<n>.tmp.part), and the scan skips only names of exactly that form, so "NAME.part" becomes an ordinary file again. The process id is what makes the leftovers safe to clean up. At the start of a network folder's run, removeStaleTemporaryFiles walks the folder, going into subfolders when the job recurses and never following links. It removes only names of that exact form whose process is no longer running, so a concurrent run's transfer is left alone. In the transfer itself, a small guard removes the temporary file on every path except a successful rename. I also pass &killRequested to downloadFile so a download stops before its next block. The comments on killJob and the threading notes need to say so.

The second hole is a race. Between queueing and renaming, the user may save NAME, and the rename then discards that edit. Re-checking size and time just before the rename is not enough on its own, because the reference point is the state at queue time. So I record each target's FOLocalState when the download is queued, in targetStates, guarded by targetStatesLock because transfer bodies run on several pool threads. The transfer compares the target against that record just before renaming. If the target changed, was created or was removed, the download counts as failed and the next run decides again.

Conflict copies need the same care. Before writing "Conflict_NAME", mayWriteConflictCopy allows the write only when nothing is there, or when the database records that copy as this job's own copy for NAME. Otherwise it logs an error, adds an error activity and posts the event, and the conflict waits. Meanwhile the local change must not go up, or it would overwrite a server version the user never saw. serverChangedSinceRow holds it back whenever the server's listed size or second differs from the row.

Deletion handling has to distinguish "gone" from "unreadable". An item whose kind is FOLocalKind::Unknown, for example from no permission or an I/O error, is logged and left alone on both sides. A server deletion requires the parent folder to be listable at that moment (FOFolderListable rather than folderThere). A job folder that cannot be listed is skipped with one error entry. clearDifferentCaseItemsDB should drop rows only when that local item really no longer exists.

Tests should pin down several cases. A user's NAME.part file is synced and untouched by downloads. An edit made while a download is queued survives, and the download is reported as failed. A pre-existing user "Conflict_NAME" file is never overwritten, and the local change is held back. Stale temporary files of a dead process are removed, while those of a live process are not. killJob stops a download and leaves neither a temporary file nor an altered NAME. An unreadable file causes no server deletion.